The inflate benchmark doesn't pass the project's stricter warning and lint checks. It silently ignores the results of `fprintf` and `fclose`, parses the round count with `atoi`, and throws away whatever `inflate_resolve` returns. That last one is the real problem: if resolving fails, the benchmark keeps going and only reports a byte mismatch later, or reports nothing at all. I want the tool to build cleanly under the checks, stop with a failure status as soon as resolving fails, and keep its timings and usage exactly as they are now.

Today `main` writes its error messages with `fprintf` and closes the input with `fclose`, and uses neither return value. It reads the optional ROUNDS argument with `atoi`. Inside the timing loop it calls `inflate_resolve(&p, nullptr, 0, got.data())` as a bare statement, so a false result from resolving is lost. The checker flags all of these. Only the dropped resolve result affects behaviour; the others are about stating intent.

For the output calls, I cast to `(void)`. There is nothing useful to do if writing to stderr fails, and the cast makes the choice explicit. I swap `atoi` for `strtol` with base 10, cast to `int`. For valid input this parses the same way as before, and non-numeric text still gives 0 just as `atoi` does, so I add no new validation. For resolve, I keep the call between the two `now()` readings, store its result in `ok`, and test it only after updating `resolve`. That keeps the branch out of the measured time. On failure I return 1 without a message; the other failure paths print one, so adding one later may be worth it.

The benchmark passes a null window with length 0. Inside `inflate_resolve`, the copy into `map` from `window + len - have` should only run when `have` is nonzero. Otherwise a zero-length `memcpy` can be reached with a null pointer, which the checks also object to. I add that guard there. In the tests I drop the unused `stream` variable in `far()` and rename `run` to `xs`, probably to avoid shadowing another name in scope. The existing PiecesAsIsal rows should still pass unchanged. It is also worth pinning down that resolving with no window succeeds and produces the expected bytes.